Opening a user-interface panel by number from the scene creates a second window even though the object already opened its own when it was built. The project then lists two windows for one object. It should hand back the object's existing window, under the object group the scene named.

Today openUserInterface calls openViewerWindow for the config item and then always calls addChildWindow with a fresh ChildWindowUi. The real kinds probably create their window during their own construction and store it in m_pChildWindow. The result is two windows for one object, and the project's window list no longer matches the object. Deleting the item would then probably leave the extra window behind. The fix is simple: after openViewerWindow, if the item already has m_pChildWindow, return that window. I considered skipping window creation in the item instead, but the object owning its window is how the other kinds seem to work, so I keep that and make opening reuse it.

One edge case is a window built before the scene named the group. Its m_strSettingsKey may still be empty. In that case I set the key to m_strItemName, and I do not overwrite a key the window already has. If the item has no window yet, the old creation path still runs.

A test should cover each open-by-number kind. It should check that exactly one item exists and that its m_pChildWindow is the returned window. It should check that the window list for the kind holds only that window and that the settings key equals the item name. Finally it should check that deleting the item destroys the window and empties the list.